Pushing each picture to the X window through shared memory costs more than it should. Every frame pays for extra reads of the connection on top of the one write it needs, and a new window size stalls on the server once per buffer. On a busy machine this shows up as late pictures. I want sending a frame to be as close as possible to one quick write, and a resize to cost at most one delay. The caller should also be able to open the window by X display name (null for $DISPLAY), without needing SDL's Xlib connection or the Xlib headers.

Today the window keeps a second Xlib connection, opened from SDL's Display* through XDisplayString. It has two XShm images and alternates between them. Each put records NextRequest, calls XShmPutImage with a completion event asked for every time, and then calls XFlush. Before an image is reused, wait_read checks LastKnownRequestProcessed. If that is not enough it calls XEventsQueued with QueuedAfterReading, then XSync if needed, and drains events. Making an image at a new size means XShmCreateImage, shmget and shmat, then XShmAttach followed by XSync, one round trip per image. The first attach runs under a temporary error handler so that a remote server's refusal can be detected.

The cost sits inside Xlib. Its flush also reads the connection, twice, every time, so a put is never just a write. With only two images, the one being reused was sent on the frame before last, so its completion has often not arrived yet and wait_read has to go to the connection. Resizing does an XSync per image.

I'll move this file to plain XCB, where a put is one xcb_shm_put_image and one xcb_flush. I'll use three images, and ask for a completion only on every other put, toggling an `ask` flag. Because the server handles requests in order, any completion or error tells me that every earlier request is done. I therefore keep the single highest full_sequence seen in `done`, and an image counts as read once `done` is at or after its `seq`. Sequence numbers wrap, so the comparison must be a signed difference and not a plain `<`. With three images, by the time one comes round again a later put has asked for a completion that covers it, and that event has usually been picked up in passing. wait_read first takes events already queued, then polls, and only as a last resort makes a get_input_focus round trip, since a reply comes after everything asked before it. If the connection has an error it gives up and marks the image free rather than spinning.

Resizing becomes make_all, which rebuilds every image at once. For each image it waits for the server to finish reading, drops it, and gets and maps a fresh segment. It touches the pages with memset now so that first-use faults do not land while a picture is due. It issues a checked attach for each and only then checks them all, so there is one round trip per size. Each segment is marked for removal right after its check, whether or not the attach succeeded. Any failure drops all three images, so begin never mixes sizes. This also replaces the error handler: a refusal from a remote server is simply an error on the checked cookie. Without XImage I work out the layout myself. The visual comes from the window's attributes and is looked up in the setup to get the class and masks. The depth comes from the geometry. Bits per pixel and scanline pad come from the pixmap format list, which gives the pitch. The byte order check against native order now reads the setup's image_byte_order.

The other side of the change is the interface. open takes a `const char*` display, with null meaning $DISPLAY. The caller passes DisplayString of SDL's connection only where the Xlib headers are built in, and now opens whenever it has a window id rather than only when it has a Display*. The header comment has to say this. The build probably needs to link xcb and xcb-shm instead of Xext, and that still needs a look.

Tests should check several things. Repeated resizes rebuild all three images and report the right pitch for 16 and 32 bits. A server that refuses the attach gives "the server cannot share our memory". Cycling frames never reuses an image the server has not read, even when the completions that arrive are only every other one. The wrap-safe comparison should hold across a sequence number passing 2^32. Teardown on a half-failed open should not touch a null connection.